On systems where some file features are missing, such as no O_TMPFILE, no renameat2 or no hard links, the fallback paths for creating and publishing VNF files may leave file descriptors open. A long-running program that writes many files a day could run out of descriptors. Every descriptor these paths open should be closed again, and a test should guarantee it.

The test FoldersWithoutLinksGetCompleteFilesAndNeverAReplacedOne loops over combinations of missing features (PVD_NO_TMPFILE, PVD_NO_RENAMEAT2, PVD_NO_LINKS). For each one it creates a file with VNFCreateFileUnnamed in a TempDir, publishes it, and checks the folder listing, including the ".vnf-publish.lock" file when the checked-rename fallback is used. It checks what ends up on disk but never checks what stays open in the process. A lock file or directory handle that is opened and never closed would pass unnoticed. I probably need to read through the fallback code paths and close whatever they leave open.

To pin this down in the test, I count the entries in /proc/self/fd before the TempDir and the file are created, and count again after the listing check. The two counts must be equal. Counting the whole fd table is cruder than tracking specific handles, but it catches any leak without tying the test to how the code works inside. I take the first count before the TempDir is constructed and compare while the TempDir is still in scope. That works only if TempDir holds no descriptor, which I still need to confirm. The check is Linux-specific, which should be fine given the renameat2 and O_TMPFILE paths.